Appending a text column to a dictionary-encoded column gets slow once the column holds many distinct values. Every row's lookup then waits on a cache miss for its slot in the hash table, and the misses are taken one after another. The output needs to stay exactly the same: the same keys, the same validity bits, null input rows stored as null with key 0, and a text that cannot fit into the dictionary stored as null without counting as a parse failure. Only the throughput on high-cardinality text columns should improve.

Today append_column for a DictionaryColumn hands the work to the generic append_rows<Offset, false>, passing a per-row lambda. For each present row the lambda hashes the text with a hash key held in a local, calls dictionary_find, and on a miss calls dictionary_insert, then reloads the key from c.hash_key because an insert can move the table to a new key. A row that still gets kNoKey is reported as not stored and its slot is set to 0. Hashing, probing and inserting all happen in one step per row. When the table is far larger than the caches, the time per row is mostly the wait for the row's home slot to arrive from memory, and each wait begins only after the previous row is done.

The cure is to have many of those loads in flight together. Since append_rows already walks the rows in blocks of 64, I write the loop here myself and make two passes per block. The first pass reads the block's present bits with read_bits (or uses all ones when v.validity is null), hashes each present text into a hashes[64] array, and issues __builtin_prefetch on slots + home_slot(hash, size). The second pass does the find-or-insert for each row. I considered keeping the per-row callback and adding a prefetch inside it, but a prefetch issued right before its own probe overlaps nothing. The batching has to happen at the block level, and that means this function owns its loop.

The difficult part is that an insert can change the hash key in the middle of a block, and then the hashes already computed are wrong. Comparing c.hash_key on every row is clumsy, so I read a generation counter, c.hash_generation, before the block. If it differs before a lookup, I reload the key and rehash the remaining present texts from j onward. This assumes whatever code changes the key also bumps hash_generation. I still need to confirm that dictionary_insert or the rehash path really does this, and add the counter if it doesn't. The slots pointer and size I capture are used only for the prefetches. After a resize in the middle of a block a prefetch may point at stale memory, but a prefetch is only a hint and dictionary_find reads the live table, so correctness doesn't depend on them. I skip the prefetch when size is 0.

Edge cases: in the final partial block, the mask must be (1 << count) - 1 and not a shift by 64, so a full block uses ~0. Absent rows, and rows that fail to insert, still need a key of 0 and a cleared validity bit, so every entry of block_keys is set to 0 before its checks. Each block's keys are then bulk-inserted, and its validity word goes in through append_word. Space is reserved up front with reserve_more on both c.validity and c.keys. The old code returned not-stored for a row that fit nowhere, and the comment needs to make clear that such a row becomes null and is not a failure. So the function returns std::nullopt, and I should check that the old append_rows<…, false> path did not report such rows as failures either.

Other work: append_word and reserve_more on the validity bitmap, and home_slot, have to exist and be reachable from this code. If they don't, they need adding. The Offset template parameter still covers both 32-bit and 64-bit offsets.

Tests should cover these cases: more than 64 rows with a partial last block; nulls spread through the input; a column with enough distinct values to force one or more table growths and key changes in the middle of a block, with the decoded text checked row by row against the input; duplicates that fall on both sides of a rehash; and a dictionary that overflows, where the extra texts come back null and the call still returns no failure.